The scanner tests reach straight into the converter's public fields: the block list, the raw buffer, the block-type registry, the base name and a separate file size. They also capture console output through `open_memstream`, a glibc/POSIX extension, with hand-written flush, close and free steps. The converter is being split so that the indexed file state and the console live apart from the conversion logic. These tests should follow that split. They should read the indexed state and the captured console text through the converter's accessors, and they should keep checking the same facts as before.

Right now the `Index` helper in this test file opens an in-memory `FILE*` with `open_memstream` and hands it to `Converter`. After `Convert` it flushes the stream, copies the bytes into `r.output`, then closes and frees it. Every assertion after that reads `converter->blocks`, `registry`, `baseName`, `buffer` and `fileSize` as plain members. `ObjectName` is called on the converter itself. `block_types.h` is included from the `it3/` directory.

The converter no longer owns those things directly. The indexed state moves into a model object reached through `GetModel()`. That model holds `blocks`, `registry`, `baseName` and `buffer`, and it answers `ObjectName`. The console becomes an object that can capture its own output, and the tests get it back through `GetConsole().Captured()`. The registry header now sits under `decode/`. So this file has to move with the new layout or it won't compile. The tests also stop depending on `open_memstream`, which is the part of the old setup that ties them to POSIX.

I could have the test build a model on its own, scanning bytes against a console, the way the vertex-block test now does with `test::IndexedModel`. But these tests exist to check what `Converter::Convert` leaves behind after a real run through a file on disk. They cover warning text, block order, offsets, registry indices, and what happens across repeated runs. Going around the converter would stop testing exactly that. So `Index` keeps writing a temp file and calling `Convert`. Only the way it reads results back changes. `FindInObject` stays on the converter, so the `ObjectSearch` fixture still calls it there and sends only `ObjectName` to the model.

`fileSize` is gone. The run-twice test used to expect it to be 13, which is the INFO header plus "b" and its padding. The same fact now comes from `GetModel().buffer.size()` compared against `13u`. That works because `LoadFile` resizes the buffer to the file size exactly. The missing-file case still has to show that the buffer ends up empty and that the registry still holds 40 entries. `LoadFile` clears the buffer before it tries to open anything. The registry count of 40 should hold as long as registration still runs before the open, and that ordering needs a look. This test still builds `Converter` from a `std::tmpfile()` `FILE*`, so the converter probably still has a constructor that takes a stream. I'll leave that test's stream handling alone.

Other pieces have to move at the same time. The shared test support's `ConvertInProcess` drops its `open_memstream` dance in the same way. The texture and vertex tests switch to the free functions that create decoders and to direct exports. Any remaining user of the old converter fields or of the `it3/block_types.h` path will need updating as well.

The expected values all stay the same. The warning strings for unknown and broken blocks are unchanged, and so are the block count of 8. Block 1 keeps offset 13 and registry index 0, and block 7 keeps registry index 39. Each block's `index` still matches its position, a magic-only file still gives an empty block list, and the decoder-selection tags are as before. If any of these move, the restructuring changed behaviour and not just where the data lives. Captured output should still come out byte for byte as before, including the raw `\xFF` tag bytes.